On a Linux or other Unix desktop with no program set for spreadsheet workbooks, exporting to a workbook goes wrong quietly. The desktop's launcher reports success even though nothing opens, so the user sees no window and gets no message saying where the file went. The export should detect when the desktop has no default program for the workbook type, skip trying to open the file, and show the usual export message with the saved path. Otherwise users think the export failed, or they cannot find their file.

Today openWithDesktop just hands the file URL to QDesktopServices::openUrl and returns its answer. The caller probably shows the "here is where it is" message only when that returns false. The trouble is that on freedesktop systems the launcher process starts fine whether or not any program takes the file. So openUrl says true, nothing opens, and the user is never told where the workbook is.

I can't trust the launcher's answer, so I'll ask the desktop's type registry before launching. On Unix, but not macOS, I look up xdg-mime with QStandardPaths::findExecutable and run "query default" with the workbook MIME type kWorkbookType. Empty output means no program is set, and openWithDesktop returns false without launching anything. I'm not trying to catch the failure after the launch, because there is nothing to watch once the launcher has detached. Whenever the query can't be answered I lean toward opening: if xdg-mime is missing, doesn't finish within 3000 ms, or doesn't exit normally, I kill the process if needed and return true. That way a broken query never blocks a desktop that works. Windows and macOS stay as they are. I need QProcess in that file.

The test should fake the registry. I write an xdg-mime shell script into a temporary bin folder, put that folder first on PATH, and have the script record its arguments and print nothing. Then I run an export with the default opener. The test checks three things: the query was exactly "query default" plus the workbook type, the file exists, and exactly one message appeared with the export title and the written path. PATH and the workbook folder have to be restored afterwards. On other platforms the test skips.